Point types are plain ints today. Any integer can be passed where a point type is expected: a diagram mark's number, a bad value from a network peer, or a mistyped literal. That makes it easy to build an item with a meaningless type. Point types should be a distinct type that the compiler checks. The stored number and network record format must stay exactly as they are.

Today the point-type enum is unscoped, so its enumerators convert silently to int. `addPoint` takes an int type, stores `id * 1000 + type` as the item's data, and picks the icon through `pointIcon(int)`. `decode` writes the bare `kErase` into `ElementRecord::type`. Nothing keeps a diagram mark's number or a stray peer value out of those paths. I'm making the enum scoped. `addPoint`, `pointIcon`, `isMoveType` and the SGF reader's list table and helpers will take the enum itself. A small constexpr conversion function turns it into its stored number.

I'm keeping `ElementRecord::type` as an int rather than changing the struct. The same five numbers cross the network, so the raw value can be anything, and it gets validated where it is read, through an optional that is empty outside 0..9. In this file, `addPoint` has to convert the type explicitly when packing data, and `decode` returns Erase's number for empty, parent and structural items. Tests should check the round trip for 0..9 and rejection of -1, 10, 1001 and INT_MIN. They should also update the decode expectations to use the stored numbers.